When the view opens a worksheet that is only partly readable, for example one cut short or not well formed, it keeps whatever was read and fills the rest with defaults. When the user closes the view and the worksheet is saved, those defaults overwrite the user's real values. Such a worksheet should be handled like one that cannot be read at all, and the user should be told what was wrong with it. Separately, a save that fails by throwing should be reported as a failed save instead of escaping. The orientation-changed check also compares formatted strings where it should compare the numbers directly.

Today SetWSfile calls LoadFromFile on m_clWS and falls back to a fresh WorkSheet1 only when an exception is thrown. A worksheet that reads partway, such as an empty file that lacks every header line, raises no exception. The object is kept with defaults in place of the missing values. UpdateWS later calls SaveToFile on m_fiWSPath, and those defaults replace what the user had. My fix is to load without the reader's own message, by passing false as the new second argument of LoadFromFile. Then I check ReadWhole(). If it is false, the view discards the object just as it does after an exception, and the problem text becomes the usual "not read" message plus the first ten entries of ReadProblems(). If there are more, it ends with a count of the rest, so the box stays readable even for a badly broken file.

The importer has to cooperate. It passes !m_isStandAlone, so a stand-alone view, whose worksheet the view has already checked and reported on, does not list its problems a second time. A view that belongs to the suite still reports them. The empty-file test now expects one message mentioning the 16 header lines and ReadWhole() returning false.

In UpdateWS, SaveToFile can throw, for example on a value the writer refuses or a missing Symmetry file. I wrap the call in a try block and show kSaveFailedMessage, with e.what() appended when that text is not empty. The window then closes as before and the old file stays as it was. ParameterChanged compares the projection with Str() on both sides, which depends on formatting. I compare the double directly against m_sliderValue cast to double. A test should probably check that a slider value equal to the stored projection reports no change.